The component library's tests do not check what happens when the host runs two instances of the map component side by side and stops one of them. The remaining instance must keep its strings and dialog templates. Only the last instance to terminate should release the resource table. I want a test that loads the built library the way the host does, runs two instances, and pins this down. The component's name and its version 1.0 are also asserted in more than one place. They should be checked once, in the case set aside for component info.

The entry-point tests load the built library through ComponentLoader. The registration test checks more than the registration itself. It compares the entry's name to "Generic TARN Map" and calls GetVersion to expect 1 and 0. The session test in the other file asserts the same name and version through session.Registration(), MajorVersion() and MinorVersion(). RawExportsTest is a plain ::testing::Test. It loads the module and calls the exports directly with keys the loader never uses, so it has no host to pass to Initialise.

Resource lifetime across instances is untested. The string and dialog lookups (LoadString, FindDialogTemplate) take no instance, so the table they read is probably shared by the whole process. If Terminate on one instance released that table unconditionally, a second live instance would lose its strings and dialogs. I still need to look at how the library counts its users before I assume it already behaves correctly. Either way, the test is what holds it in place.

I'll drive two instances through the raw exports rather than through ComponentLoader. The raw fixture already treats keys as opaque, so creating keys 0 and 1 and querying each for IBraeComponent is natural there. To call Initialise(host.Host(), 1) on each instance, the fixture needs a host. Making RawExportsTest derive from HostTest gives it one without building a second fixture. The name and version checks come out of both tests, because the case under tests/cases/component-info/built covers them. The registration test keeps only the one-registration, one-interface facts and is renamed to match. The session test keeps its check that the session initialised.

The order matters. First I terminate instance 0 while instance 1 is still initialised. At that point LoadString(110) must still return "Map", and FindDialogTemplate(9011) must be non-null. Then I terminate instance 1, and CurrentResourceTable() must be null, because the last instance takes the table away. Checking only the first half would let a table that is never released pass. I fold create and query into one assertion per key so a failed setup stops the test before it dereferences a null instance. Both destroy calls run after both terminates so the test cleans up after itself.

The file also needs the ResourceContext header for the lookup functions, and its opening comment should say what the new test guards. The test should fix three things. Stopping one of two instances does not take the other's strings or dialogs. Stopping the last one leaves no resource table behind. Neither depends on which keys the host happens to choose.